The printf call for the "open for writing (every page)" row of the benchmark's output table is one long line. It goes past the project's line-length limit and sets it apart from the other wrapped calls nearby. It should be wrapped to fit, with the printed output unchanged.

In main, the open-time report prints a header and two rows with the same "%-34s %14.3f %10.2f\n" format. The row for "open for writing (every page)" passes the label, openWrite * 1e3 and the ratio openWrite / openRead all on one line, so it runs well past the width the rest of the file keeps to. The call just after it, which prints microseconds per page, already breaks its arguments onto a continuation line aligned under the opening parenthesis. I will wrap this call the same way rather than shorten the label, because changing the label would change the printed table.

This is only a formatting change. The format string, the arguments and their order stay the same, so the output is identical and no test needs to change. The one thing to check is that the program still builds and the table prints as it did before. Other long lines in the file probably deserve a look too, ideally by running the project's formatter if it has one.